The fast text cipher only takes UTF-16 text, so the batch stream cipher has to convert every piece of Windows-1251 input to UTF-16 and back before and after enciphering. It also goes through a headless window and machine just to load the rotors. Batch runs should be able to encipher and decipher Windows-1251 bytes in place, with results identical to the UTF-16 path.

Today TextCipher's Encipher and Decipher take a span of char16_t. They return the count of characters outside the alphabet that passed through unchanged, and they report the turned slots through an out-parameter. The Wiring tables only know UTF-16 symbols. Every alphabet symbol is a single byte in Windows-1251, so a byte path can use its own byte-indexed lookups: slot1ExitByte and slot5EntryByte with 256 entries, plus byte versions of the slot 5 entry row and the slot 1 exit row. Then there is no conversion at all. The simplest approach is to template Run and the directions on the character type and pick the tables through a small traits struct. Writing a second copy of the loop would be worse. I'll return the count and the turned mask together in a TextResult in place of the out-parameter, which also keeps the four overloads tidy. In the encipher preparation I'll hoist the table and buffer pointers into locals. A byte store may alias any member, and that makes the loop reload them.

The stream cipher then reads bytes straight into a std::string and builds a bare RotorBank via SetDirectly. Callers of the old signature need updating. Tests should pin down that the byte path gives the same bytes as the UTF-16 path after conversion. They should cover bytes outside the alphabet passing unchanged and counted, the turned mask across stretch boundaries, and rebuilding the tables after a slot reload.